Tests cannot easily build CharaEffect or ScrEffect entries, yet the Game's spare copies of these tables, from which reversed-play templates are built, need coverage. A short way to write an entry with its type and parameters (time first) is wanted.

This header already gives tests shorthand builders like MakeMoveCommand, MakeStageVarCommand, MakeFlow and MakeKeyCond, but nothing for effect entries. The database is gaining m_vCharaEffectSpare and m_vScrEffectSpare, filled by CopySpareEffectTables. Tests for that will fill both effect tables and compare the copies, and setting m_nType and m_anParam field by field in each test would be noisy.

Both entry types share m_nType and m_anParam, so I write one template over T instead of two near-identical functions. It takes the type and an initializer_list of ints, applied in order from index 0, so the time goes first. Two caveats remain. A list longer than m_anParam would write past the array, and callers have to keep it within bounds. Also, the slots a short list leaves unset hold whatever T's default constructor gives them, which still needs a look. The header needs effect_db.h for the types. Tests should check that the copy lands CharaEffect in the first spare table and ScrEffect in the second, with type and parameters unchanged.